Today the window records boot images and upgrades into a production registry that nobody chose, and an unreachable registry still lets a series of boot images be written. The window should record only into a registry the operator actually named, and a production operator should be able to pick that registry from the window.

The test that checks the production window's menus has to expect the new Utilities entry, "Production registry…", after "Fast replies".

The flasher currently opens its recorder on first use whether or not anyone configured a registry. Other parts of this work change that. The window records only into a registry named by --registry, ZR_REGISTRY or a new "Production registry…" entry that appears with --production. That entry also needs a test. The productionWindow test compares the visible titles of menuUtilities against an exact list, so it would fail once the entry exists. I'm extending the expected list with the new title as its fifth item.

The title ends in a real ellipsis character, not three dots. I'm building it with QString::fromUtf8 so the source's UTF-8 bytes decode to that single ellipsis character. The UI file and slotProductionRegistry still need checking to confirm they use that exact character. The header comment writes "..." in plain ASCII, so the two could disagree. The ordering check also pins the new entry's position after "Fast replies". Everything else in the test stays as it is.